The IndexNow send history lives in its own tab-separated file. Everything else about a site is moving into the shared database, so this history cannot be joined with the site's pages. It also keeps its own rules for damaged or half-written lines and for file permissions. I want every IndexNow send, with the addresses it carried, stored in the shared database. Each address should be a page of its site, in normalised form. The cooldown, only-changed and per-endpoint wait behaviour must stay exactly as it is today, and the tests should check all of it against the database.

Today `LedgerIndex::readFile` opens the ledger file and reads it line by line. Any line up to `MaxLineLength` goes through `parseLedgerLine`, and each good record goes to `add`. Non-empty lines that fail to parse, or are too long, bump `m_skipped`, and an unreadable file throws `FileError`. `appendLedger` creates the parent folders and appends formatted lines. The tests follow that design: garbage lines, a record cut by a crash, owner-only permissions, an unreadable file, and appending to a folder. All of that exists only because the history is a text file. The check store and the Google quota ledger are moving to the database as well, and this ledger should follow.

I'll give the ledger a `load` that takes a `store::Database` and a `recordSend` that writes one request together with its address list. Loading reads inside `db.read` and runs two queries. The first joins `indexnow_send_addresses` to `indexnow_sends` where `received = 1` and keeps the latest `sent_at` per digest. The second takes `endpoint`, `retry_at` and `answer_class` from every send with a retry time. It keeps, per endpoint, the latest `retry_at` together with the class that asked for it. An answer class the code no longer recognises falls back to `TooManyRequests`, which is also what `waitCause` reports when nothing is known. I could replay rows through `add`, but aggregating directly from the tables is simpler. It also drops the skipped-line bookkeeping, because rows cannot be half-written. I'll keep `parseLedgerLine` and `formatLedgerLine`, since the round-trip and pinned-digest tests still use them.

The big test becomes a per-endpoint test against a real database in a temp folder. Before anything is recorded, both `lastReceived` and `waitUntil` are empty. I'll record the same sends as before and add two cases. One is a second `TooManyRequests` sent earlier that asked for a shorter wait. It checks that the latest retry time wins, not the last request recorded. The other is a Bing send with `ServerError` and its own retry time. It checks that waits stay per endpoint, that `waitCause` reports the cause stored with the winning wait, and that an unrelated endpoint has no wait.

The test should also pin the page side. Every address sent must become a row in `pages`, linked to a `sites` row with host and port. I'll put one address twice in a single request. The link count should then show that duplicates within one send collapse to one link, while separate sends each count. That gives "a x2" from two sends and "c x2" from two sends. With a helper `sent` that pairs a record with its URL list, the tests stay compact.

The cooldown test used to fill an in-memory ledger through `add`. Now it records through the database and loads back, so the real path is exercised. I'll add a case where an address is refused with `KeyNotValid` after it was received. The earlier receipt must still hold it back, because only received sends feed `lastReceived`.

The file-only tests go: the cut-last-line test, the permission checks, and the unreadable-file throw. The database owns those failure modes now. The `file_error.h` include leaves the test, and `database.h` plus SQLiteCpp's `Statement` come in. Callers that passed a ledger path to `readFile` or `appendLedger` probably need updating to pass the database. I still need to check where those calls are.